The check that keeps Wine's own registry key out of the reported prefix changes is described as "session" state. That misdescribes what the key holds: the display settings Wine starts with. The name and comment should say that plainly, with no change in behaviour.

Right now changesBetween gathers the changed keys between two PrefixState snapshots, including the user hive. For each change it takes the entry after ": " and reports it unless allowed(entry) accepts it or isWineSessionState(entry) matches. That predicate only checks whether the entry starts with the "[hkey_current_user\\software\\wine\\temporary system parameters" prefix. The trouble is the wording. "Session" suggests a login session or something tied to one run, yet the comment itself says the key holds the display settings user32 writes when the first window opens. I want to rename the predicate to isWineDisplayState and reword the comment to "the display settings it starts with", so a reader sees why the key is Wine's state and not the program's.

I am keeping the exclusion separate from allowed(). That filter probably covers what the caller accepts from the program. Wine's own display state is a different reason to drop a change, and its own name records that reason. The prefix test stays exactly as it is. It compares against a lowercase string, so entries are probably lowercased before this point. I still need to search for any other users of the old name. Tests should keep passing unchanged. One worth having would check that a change under the temporary system parameters key is not reported while a neighbouring Wine key still is.